When a configuration is loaded, a map found in two places loses its duplicate marker in the rotation. It can also stay listed as available while it is in the rotation. After a configuration switch, such maps should keep saying they are duplicates and appear in only one list.

Today the rotation is filled by the file-local FillRotation. It indexes MapDir by exact row text and copies only the origin tag onto a fresh row named after the map read. The public TakeFromAvailable does the same for a single name, walking MapDir and setting the tag on MapIni's last row. Whatever marks a duplicate map on a MapDir row is therefore dropped. And because the lookup compares exact text, a MapDir row whose text carries that marker probably never matches, so the map stays available while it is also in the rotation.

I mean to fold both into one public TakeFromAvailable that takes the whole list of names. It will key the index with maps::MapKey and move the entire MapDir row into MapIni rather than only its tag. It keeps the existing first-row-first order and still gives tag 0 to maps that MapDir does not list. The index keys are string_views into MapDir's rows, so I clear it before MapDir.setRows replaces those rows. Every caller of the old single-name form and of FillRotation still needs a look.

A test should load a rotation that includes a duplicate-marked map and check four things: the map keeps its marker in MapIni, it is gone from MapDir, repeated names take successive MapDir rows, and an unknown map gets tag 0.